When a record has exactly one lead, the summary line from listing it reads "1 leads", and the confirmation after an import reads "wrote …: 1 leads, …". Single-lead recordings, such as a one-channel BDF, are normal inputs, so this bad grammar shows up often. Both messages should say "1 lead" for a single lead and keep "N leads" for any other count. Nothing else in either message should change.

Right now listRecord counts the leads it reports into an int and then builds its summary line as std::to_string(leads) followed by a fixed " leads, ". runImport does the same with leads.size() in its "wrote …" line. So the plural is hard-coded in two places, and any record or import with a single lead prints "1 leads". Zero is a real case too: listRecord only counts the channels that pass its filter, so it can end up at 0, and "0 leads" is correct English.

I'd rather write one small helper next to joinedLabels than repeat a ternary at each call site. The helper takes a std::size_t and returns the number together with "lead" or "leads", switching only when the count equals 1. runImport passes leads.size() directly. listRecord's count is an int, so it needs a static_cast, which is harmless because the count is never negative. The text around the number must stay exactly as it is: the comma and seconds text, the "s from" start time, the resample note and the unit. Only the noun should change. Tests should check the single-lead wording in both the list output and the import output, and a multi-lead case should still read "N leads". Any existing tests that expect "1 leads" need a look.